The terminal test fixture drives the port itself, polling ReadPort every 5 ms after a successful Init. The program does not work that way, so the tests do not show the driver reading its port on its own. The fixture should only open and close the terminal.

TerminalTest::Start builds the terminal and calls Init. When that returns 0, it starts m_poll, a 5 ms timer that calls terminal->ReadPort(). Stop then has to call m_poll.Stop() between ClosePort and reset. The manager now opens modems on their own threads and tells each to stop with SignalStop before closing. That suggests the driver is expected to read its port without outside help. If so, the fixture's timer is at best redundant. At worst it races the driver's own reading and hides a driver that never reads. I still need to check that every driver used here really services its port by itself.

So Start just returns the result of Init, and Stop just closes the port and resets the terminal. The timer member is probably no longer needed and should go from the header. Tests that depend on replies arriving, such as reading messages after opening, should still pass with no harness polling. That is what pins down the change.